The log tables key and order events by date and time of day. Milliseconds already have their own column. Today a time value that still carries milliseconds is stored as given. So downloading the same event a second time can add a duplicate row, and two readings in the same second look like different moments. The stored time should be kept to the whole second, so the same event is recognised and the ordering stays consistent.

Right now AddVemorLogRecord and AddSulmLogRecord pass the caller's time straight into pTime with SetAsTime. If r.time was built with a millisecond part, the stored ftime carries it. An "insert or ignore" on a repeated download then does not see the same key as a record whose time was encoded without milliseconds, so the duplicate gets through. For vprotokol the milliseconds already go into pMilSec separately. I want a single helper shared by both inserts. It sets pDate, decodes the time and re-encodes it with zero milliseconds for pTime. The other option is to ask every caller to strip milliseconds first, but that leaves the same trap in each call site.

The test should add a vemor record whose time carries 460 ms, then add the same record again and expect it to be ignored. Next it adds two sulm records at 08:00:01, once with 0 ms and once with 999 ms, and expects the pair not to both succeed. Reading ftime back as text from both tables should give exactly "11:59:59" and "08:00:01". That proves the fraction is gone and nothing got rounded up to the next second.